In the backpropagation trainer, the end-of-training summary ("Total cycles: ... e: ...") prints values from loop-scoped bookkeeping that is kept alive outside the loop only for that printout. The summary should instead report what the training run itself recorded, the same way the other trainers should.

Right now BPN declares `e` and `cycle` before the `while (training.goesOn())` loop. Each pass resets `e` to zero and assigns `cycle` from `training.start()`. After the loop, the "Total cycles" line prints whatever those two variables hold last. That means two copies of state: the `Training` object already tracks the cycle count and the cycle error, and the function shadows both just to print them. I'll move `e` and `cycle` into the loop body, with `cycle` made const, because they are only meaningful per cycle. The summary will read `training.units` and `training.cycleError`.

This probably depends on `Training` storing the error reported for each cycle in `cycleError`. I need to check that it does, so the printed error still matches the final cycle's accumulated `e`. The same cleanup applies to SCPTA and KCL. A test should check that the summary's cycle count and error equal the last cycle's values.